The example project files (.kvd) that ship in the source tree's examples folder are never exercised by the tests. A release could break loading them, or lose values when they are saved back, and nobody would notice. The test suite should catch either failure for every shipped example.

Today the ProgramData tests only round-trip projects they build themselves: a fresh TProgramData is saved and read back, including in both unit systems, and a golden layout is checked. The real example files that users open first are outside that loop. They are probably written by hand or by older versions, so they can hold forms the synthetic projects never produce. The fuzz test in the other file also starts only from generated projects, so feeding it the examples as extra seeds belongs in the same effort.

For each .kvd under KORVEN_SOURCE_DIR/examples, I load it and assert success, printing the path and the TFileResult message on failure. Then I save it to a scratch copy, load that copy into a second object, and compare snapshot() of the two. That confirms every value that was read survives a save. Comparing file bytes would not work, because saving may normalise the text. I skip files with other extensions. I also require at least three examples, so that a moved or emptied folder cannot pass with nothing tested.